The by-name access layer used by scripts and form tools currently sits inside OrvoMask itself as member functions: GetProperty, SetProperty, the indexed forms, CallMethod and GetWidgetProperty. To reach the control's state it depends on a friend struct that can touch every private field. That ties the control class to script tooling and opens its whole private interior to one helper. The wanted outcome is that by-name access lives outside the class and is called as free functions taking the control. The control should expose only a narrow, read-only way to look up the private members scripts are allowed to read.

Right now OrvoMask declares GetProperty, SetProperty, GetIndexedProperty, SetIndexedProperty, CallMethod and GetWidgetProperty as members. Their table lives in a separate file as struct OrvoMaskAccess, which the class names as a friend "for tests and by-name access". That table reads fields like locale_ directly. The header comment says these members also read private members and compiled-mask fields. So the friend is there because of that private reading, and the class header carries a script-facing API.

I will turn the table into an internal ByNameTable in the file's anonymous namespace and expose free functions through an access/by_name.h header: GetProperty(control, name), SetProperty, the indexed pair, CallMethod and GetWidgetProperty. Once the friend is gone, the table uses the public Locale() accessor instead of locale_. For the private members scripts may read, such as "FilterKeyLast" and "MaskTemplate", the control gains MemberValue(name) and an indexed MemberValue(name, index), both const and returning std::optional<Variant>. The indexed form covers FilterKeyFields(i) and FilterKeyValues(i) and raises 9 outside 0..9. An empty optional means "not a member", and the by-name layer then falls through to raise 438 for unknown names. I prefer this to keeping the friend or making fields public. It lets the class decide exactly what is readable and keeps mutation out of it.

Every caller has to move to the free functions. That includes the script runner's set, get and call commands, the change-report tests, and this persistence test file. Here, FontOf and the round-trip loops switch from c.GetProperty(prop) to GetProperty(c, prop), and the file gains the by_name include, with the includes re-sorted. The test still reads c.gTpMDB, c.gRsLista and c.hok directly, so those stay public as before. Other users of the old members probably exist elsewhere and need a look.

The existing tests should pin down that behaviour is unchanged. Saved-and-reloaded controls must compare equal for every listed property, including "MaskTemplate" and "ActiveTextIndex", which go through the member path. CheckValue must round-trip as int16_t 2, and an empty bag must leave UserMode at -1 and PopupClosedAt at 0.0f. It is also worth covering that an unknown name still raises 438, and that an out-of-range FilterKeyFields index raises 9.